The GIF loader enforces its own, much larger pixel limits than the shared per-picture budget. It also puts no cap on how many pixels all of a file's frames add up to. A small animated file can therefore still demand huge amounts of memory. Every picture reader should stay within one common budget, and animations need a bound on their frames together.

The header already defines MaxDecodedPixels as 1 << 24, with a comment saying it covers all of a picture's images together. The GIF class, however, sets its own MaxFramePixels to 1 << 26 and keeps a MaxTotalPixels of 1 << 28. Each GIF frame decodes to its own bitmap when shown, so many frames that are each within the limit still add up. Holding a whole animation to a single picture's budget would refuse ordinary animations. I'll add a second shared constant beside the first, MaxDecodedAnimationPixels, set at four times MaxDecodedPixels. The GIF limits will then come from the two shared constants instead of private numbers.

The GIF reader needs a running sum of the frame areas, checked as each frame descriptor is read, before any pixel data is handled. It fails with a message that gives the total limit. I'll also widen the header comment so it names every reader that is meant to check this budget. The PNG and icon readers probably need checks of their own, such as an area test and a static_assert on the icon side length. The test should lower MaxTotalPixels and build frames that carry no pixel data. It then checks that three frames of 1000 pixels load under a limit of 3000, and that four frames are refused with exactly the expected message. It should restore the limit afterwards.